The RGB conversion thread-count setting reads its environment variable with its own private trimming, based on C isspace(). That differs from how the interpreter, and the rest of the bundle code, treat whitespace. A value made only of the separator bytes 0x1C..0x1F is therefore reported as "not an integer" instead of being treated as unset. This file should follow the same whitespace, integer-literal and quoting rules as the other readers. The goal is that one environment value means the same thing everywhere and the project keeps a single set of these rules.

Today `rgb_threads` trims the environment value with a local `strip` that uses `std::isspace`. A comment next to it records the consequence: a value of only 0x1C..0x1F is not trimmed away, so it is reported as not an integer rather than taken as unset. The parsing and quoting helpers come from the bundle's `text_forms.h`. Elsewhere that header is being retired in favour of shared helpers under `common/pyrules`. The cgroup CPU reader already switches its `strip_py_space` calls to `pyrules::strip`, which shows that helper is the interpreter's whitespace set. Keeping a second, C-locale trim here is exactly the drift the old comment had to warn about.

So I'll drop the local `strip` and the `<cctype>` include, trim with `pyrules::strip`, parse with `pyrules::parse_int`, and quote with `pyrules::quote_literal`. `parse_int` returns a result whose integer sits in `.value`, so the clamp to 1..INT_MAX reads `n->value`. Keeping my own trim and only swapping the parser would leave the mismatch in place. The deliberate outcome is that a separator-only value now becomes empty and falls through to `rgb_threads_default` silently, with no "is not an integer" log. The clamp, the default formula `usable_cpus / 3` bounded to 1..8, and the log wording stay as they are.

Tests should pin these cases: a value of only 0x1C..0x1F characters gives the default with no log; " 4 " with ordinary spaces gives 4; a non-integer logs the quoted value and gives the default; zero or negative numbers clamp to 1; a huge literal clamps to INT_MAX. The huge case probably relies on `parse_int` saturating, which is worth checking. I should also search for any remaining includes of `text_forms.h`.